The server-list tests reach past their own subject. They check many kinds of unparseable document, including an empty string, an unclosed element and a DOCTYPE with an entity. One test even accepts either of two outcomes for a repeated attribute, because the expat and Windows parsers differ. The list tests should cover only what the list itself does, and leave parser behaviour to the XML parser's own test.

At the end of AFaultyServerFailsTheWholeList, the test loops over three refused documents: an empty string, an unclosed `<s>` element inside `<l>`, and a DOCTYPE that declares an entity. It expects each one to yield "code " plus vcom::Failure. ADocumentRepeatingAnAttributeGivesNoEntries goes further and accepts either kMessage6 or that failure code, since expat and the Windows reader disagree. These cases test the XML parser, not the server list. The two-outcome test pins nothing down.

I'll drop the repeated-attribute test and cut the refused documents down to one case: `<l>` followed by the good entries with no closing tag. It still has to give the Failure code. That keeps the list's own behaviour covered: a parse failure surfaces as Failure and produces no entries. I'll add a comment pointing to the XML parser's test for the other malformed forms. I still need to check that the parser test really covers the empty document, the DOCTYPE/entity case and the repeated attribute, so no coverage is lost. The address tests are being trimmed in the same spirit.